The language helper header is moving out of the settings folder into a dedicated i18n folder, and the first-time notice dialog still includes it from its old location. The dialog must build against the header's new path and keep showing its title, tray-icon message and "don't show again" text in Italian, English and Portuguese exactly as it does today.

The first-time notice's ApplyLanguage uses PickText with a language code and a three-entry table of Italian, English and Portuguese strings. It sets the window title, the lblMsgClose text about finding the program in the tray, and the checkbox caption. The only thing that ties it to the settings code is the include of settings/Language.h. Other translated windows, such as the main window's captions, are switching to i18n/Language.h at the same time. So this file has to follow, or it stops compiling once the old path is gone. I am only changing the include path, with no forwarding header left behind. A shim would hide the move rather than finish it.

While I'm in the file, I'll rewrap the long tray-message PickText call so the code argument opens a new line. That is formatting only, and the string literals and their order stay exactly as they are. A test should check that each of the three codes still gives the same title, message and checkbox text. The message string should be byte-identical after the rewrap.